When a script runs "puts" to the console, or to stdout or stderr, the text reaches the log, but the command answers an empty result. A remote console, or any caller of Run, therefore gets nothing back and cannot see what was printed. The wanted behaviour is that puts answers the printed text itself. Local consoles that echo results should still show that text only once.

Today PutsCmd prints the last word through zKernelServer::ks->Print with a "%s" format, so a percent sign passes through unchanged. It then calls Tcl_ResetResult, so the answer is empty. That was done on purpose, so that echoing consoles would not show the text twice. The cost is that Run's result loses the text. The fix is to make the text the object result. Echoing consoles then need some way to tell that the result is exactly what puts printed. Comparing strings would be wrong, because "puts abc; expr ..." or a command that happens to return the same text would be suppressed too. So the server keeps a referenced Tcl_Obj of the last printed text, set through the clientData server. After eval it checks pointer identity with Tcl_GetObjResult. It has to do this before Tcl_GetStringResult, which may replace the object.

Channels the script opened keep the empty answer. Errors never count as printed. Nested Runs must save and restore the outer note, and the destructor must drop the reference. The base script server has to expose GetResultPrinted, defaulting to false. zConServer and zGuiCmdEntry must consult it, and the GUI entry only when the server is still the same one. Tests should pin the answers and log text, percent cases included, and the printed flag for the last-puts, later-expr, "set a [puts ...]" and bare "puts" cases.